Reading a large account's entry list takes seconds. Today, when the page closes or the program quits, the worker reading it ignores that and finishes the whole list. Reading should stop promptly in that case, fail with a sentence starting with "it", and leave both lists empty.

Right now EntryListReader::read walks every element of the top-level array, and the album loop inside each entry also runs to the end. Neither loop ever checks whether its juce::Thread has been asked to exit. A quitting program therefore waits for the whole catalogue. Failures here already go through Refusal, and read turns a Refusal into a failed Result with empty lists. So the simplest fix is a small helper that throws a Refusal when currentThreadShouldExit() is true, with a message starting "it was left half-read…". I call it at the top of each entry and each album. That keeps the existing cleanup path, and I don't need a separate flag threaded through. Off a juce::Thread the check is probably always false, so normal callers are unaffected.

The header doc should say that a stopped read fails and leaves both lists empty. A test should run read on a thread twice: once left alone, where it succeeds, and once signalled before it starts, where it fails with empty lists.